The program's entry points and the screenshot tool create the Linux platform services by name and include Linux-only headers, so the shared startup code is tied to one system. Startup should get whatever services the build's target system provides, so that another system can be added without editing each entry point.

Today Platform.h declares the Platform struct of service pointers and platform(), and that is all. Whoever wants real services has to construct fwb::LinuxPlatform directly and include platform/linux/LinuxPlatform.h. That is why main and the screenshot tool name Linux, even though they only need the services installed for their lifetime. I want a system-neutral handle. I'll add a polymorphic InstalledPlatform base, non-copyable with a virtual destructor, and a factory makePlatform() returning a std::unique_ptr to it. Each system's folder defines makePlatform, and the build compiles exactly one. I prefer a link-time choice to an #ifdef in the entry points, because that keeps system names out of shared code entirely.

LinuxPlatform becomes a final subclass with an overriding destructor. It drops its own deleted copy operations, since the base now provides them. Benchmarks and tools that name it keep working. The callers switch to holding the unique_ptr for main's scope, so the services are installed before the window loads and are removed on exit. I'll also note on platform() that its storage lives in the program state. A test should check that makePlatform installs services into platform() and that destroying the returned object takes them out again.